The line-drawing code in the areas module takes its direction type from the editor's text-entry header. That header also holds all the typing, margin, colour and console handlers, so the corner-turning logic depends on a layer above it just to name "up, down, left, right". Direction and cursor movement are moving out of the editor into a lower core layer. The turning code, its tests and the line-drawing commands should use the core direction. Behaviour must not change: every turn must still leave the same corner character with the same join rules.

Today the turn table in the areas code is keyed by editor::Direction. It is pulled in with a using-declaration, and the public TurnFor declaration in the header spells it editor::Direction, which is why that header includes editor/text_entry.h. Each kTurns entry pairs a direction with the previous arrow key and gives four corner codes, one per line style, plus the TurnRules for joining. TurnFor returns an empty Turn for a style index outside 0–3, which covers the block style at 4. Otherwise it looks for the matching direction and previous key.

Direction, MoveResult, MoveCursor and the scroll helpers are leaving text_entry.h, and the remaining handlers now take core::Editor and core::Event. So editor::Direction will stop existing. The header has to include core/cursor_moves.h instead, and every use has to name core::Direction. I could keep the short name and only change the using-declaration, which alone would compile. Still, I spell core::Direction out in the struct field, the table rows and the TurnFor signature, so each place shows which layer the type comes from. The using-declaration also switches to core::Direction, so any unqualified use left behind still resolves. The line-drawing command file gets the same treatment. IsVertical, PendingFor, PushBackOnTurn and the drawing helpers take core::Direction and core::Editor, with using-declarations for core::Editor and core::Next.

The table itself doesn't change. The enumerator names kUp, kDown, kLeft and kRight are the same in the core enum, so the rows keep their meaning. I should check that the core enum really has those four names. Nothing may depend on the underlying values, and the table only compares with ==, so that holds. The out-of-range style guard stays as it is. Probably other callers elsewhere still say editor::Direction, and they will fail to compile until updated. That failure is helpful, because it finds every one of them.

The existing LineTurns test already pins the behaviour, so it only needs its spelling moved to core::Direction. It checks up-after-left giving 200 with kUpRight, right-after-up in style 3 giving 213, and left-after-down in style 2 giving 189. It checks down-after-right in style 1 giving 191. It checks no corner for straight on, reversing, a non-arrow previous key and the block style at 4. If it passes unchanged apart from the type name, the move has kept behaviour intact.